The test helper that checks an emulator launch's recorded lines breaks for every bridge except DOSBox. Only DOSBox writes a "mount e" line, so working out its private folder fails whenever that line is missing. The helper should work for every bridge and leave their lines as they are.

Right now the helper waits for the started file, splits it into lines and takes the first "mount e" line. It reads the quoted path from that line and cuts off the trailing "/e" with chopped(2). For the other bridges there is no such line, so value(0) returns an empty string and section returns one too. Calling chopped(2) on an empty string asks to remove more characters than it holds. Qt treats that as undefined, and it probably trips an assert in debug builds. The later isEmpty guard comes too late to help.

I'll keep the quoted path in its own variable and cut it with left(size - 2), with the length clamped at zero using std::max<qsizetype>. An empty or very short path then gives an empty private folder, and the existing guard skips the "%P" replacement. I could add an if around the chop instead, but the clamp keeps one path through the code and also covers a one-character path. A short comment will say that only DOSBox has this folder. A test should run the helper on a non-DOSBox bridge and check that its lines compare unchanged.